This sprite-drawing code carries its own copies of general helpers: a film-grain pass, a vignette and a rounded-rectangle path. The grain pass accepts only whole-number strengths and applies one kind of noise. Other picture code needs grain as well, so the two copies can drift apart and the sprites would stop matching the rest of the family. There should be one grain routine shared by all pictures, able to take fractional strengths. Helpers that nothing here uses any more should go, so the file holds only what the sprites draw. The sprites must still fit and line up as before.

The local `AddGrain` flushes the cairo surface and walks every pixel. It skips pixels with zero alpha. For the others it draws an offset from `random.Next() % span`, centred so it falls in [-amount, amount]. It scales that offset by alpha/255, adds the same value to red, green and blue, and clamps each channel to [0, a], because the surface stores premultiplied colour. Then it marks the surface dirty. `amount` is an `int`, so fractional strengths are impossible and there is only one kind of noise. `Vignette` paints a black radial gradient from 0.4 of the half-diagonal out to the full half-diagonal, ending at `strength` alpha. `RoundedRect` caps the radius at half the width and half the height and builds four arcs.

The picture kit is gaining a shared `AddGrain` that takes a `double` amount and a grain kind. The natural move is to delete the local copy rather than keep it beside the kit's version. Two functions with the same name and different signatures invite callers to pick the wrong one, and the sprites would drift from the scenes. I could keep a thin local wrapper that forwards to the kit, but that only hides which grain kind a sprite uses, so I would rather have callers name it. `Vignette` and `RoundedRect` are probably no longer called in this file. I need to confirm that with a build and a search before removing them, and if some sprite still draws them, it should use a shared helper rather than a private one.

Every caller of the old integer grain needs updating: it has to pass its strength as a double and choose a grain kind that reproduces today's look, which is one offset shared by all three channels. Whatever the shared version does, it must keep two properties of the old pass. Fully transparent pixels must stay untouched, because the keyed pictures depend on them. No channel may exceed its pixel's alpha after noise is added. An amount of zero gives a span of one, and that should leave the picture unchanged.

The sprite tests now decode pictures through a shared rendered-pictures helper. They should still check that each caption, digit and sprite fits where the scenes draw it, and that the counter and digits, and the cow and parachute, line up with each other. A grain-focused test should pin three things: transparent pixels are preserved, channels stay at or below alpha, and output is deterministic for a given `Random` seed.